When a module rejects a transmission, the Tx sequence still finishes and is reported as complete, just as it would be if every transmission had gone out. Users need the end of a sequence to say how many transmissions failed out of how many were attempted, for example "2 of 4 transmissions failed". A sequence should only count as complete when none failed.

TxManager is a thin facade over TxSequenceEngine. It forwards handleTxResponse and re-emits the engine's signals, txResult, txErrorOccured, sequenceCompleted and sequenceStopped among them. No signal carries the outcome of the round, so the operation tracker hears sequenceCompleted and reports "Tx sequence complete" no matter how many Tx the module refused. The counting belongs in the engine. It will have to tell sent, failed and unanswered Tx apart, and wait for each answer before starting the next Tx. The manager only has to expose what the engine knows.

On the manager I add handleTxFailure, which the link layer probably calls on a non-zero status, plus txTotal and txFailed. I also add a forwarded sequenceEnded(failed, total), connected in forwardEngineSignals. sequenceCompleted stays and follows only when nothing failed. failureText is Q_INVOKABLE so QML can show it. It returns an empty string when failed is zero and otherwise uses the engine's wording. Tests should check that sequenceEnded carries the counts through, that there is no sequenceCompleted after a failure, and that failureText(0, n) is empty.